The demo's live steps always wait on the feed's clock. Live quotes keep running past the requested seconds until a set second of the feed's minute, and the update stream keeps going until a new bar opens. This can add most of a minute to each step. Quick tours, tests and anyone short on time cannot skip these waits. The headings also say only "or a little longer" and "or until a new bar opens", so users are not told what they are waiting for or how long it may take. I want a `--no-wait` option that runs each step for exactly its seconds. Without it, the headings should state what each step waits for and the most extra time it can take.

Today `demoData` builds one `LiveSpan` for step 3. It always carries `kQuotesExtraSeconds` and a `keepGoing` lambda that reads `FeedClock` and continues while the feed's second is below `kQuotesEndSecond`. Step 5 always passes `true` to `runStreamOn`, which then waits up to `kNewBarWait` extra seconds for a new bar to show `kNewBarUpdates` updates. The headings only hint at this. When the feed starts at the top of a minute, the quote wait runs on to second 53 of the feed's minute, so a short demo cannot stay short.

I'll read `options.noWait` from the demo's options and keep the existing machinery. For quotes I start from a plain span of `quoteSeconds` with zero extra seconds and an empty `keepGoing`. Only when waiting is wanted do I fill in the extra seconds and the clock lambda. I need to check that `runQuotesOn` treats an empty `keepGoing` as "stop" and does not call it. For the stream I pass `!options.noWait` as the new-bar flag rather than adding a second code path. The headings gain a suffix built only when waiting, naming `kQuotesEndSecond`, `kQuotesExtraSeconds` and `kNewBarWait`. `kNewBarWait` is currently private to the stream's source, so it has to move somewhere the demo can see, probably a shared header. The flag itself also has to be added to the demo's option parsing, which still needs a look.

The tests should pin down two cases. First, the default demo's headings spell out the wait, for example "for 8 s, then until second 53 of the feed's minute" and "then until a new bar opens". Second, a run with `--no-wait`, one-second steps and the feed clock set to the start of a minute finishes inside a bound that waiting would overrun. In that run the headings end right after the seconds, with no suffix.